When a test starts the tetrafix program in the background and then fails before it waits for the child, the child is left running, possibly blocked for ever. That can hang or slow the test run. Tests need a way to make sure a started child is always ended and reaped, even when they fail.

Today the test helpers offer StartTetrafix, which returns a pid, and WaitForExit, which waits for it and gives the exit status, or -1 when a signal ended it. If an assertion fails or an exception leaves the test between those two calls, nobody waits. A child that blocks on input or output then stays alive, and the test process may never finish. Calling kill at every early exit would be fragile, so I want an RAII guard the test creates right after starting the child. It is non-copyable, so one guard owns one pid.

In the destructor I first call waitpid with WNOHANG. If the child was already reaped through WaitForExit, that call fails and I do nothing. If it has exited but not been reaped, it gets reaped then. Only when it is still running, so that waitpid returns 0, do I send SIGKILL and then wait for it with a blocking waitpid so no zombie is left. A pid of zero or less means no start happened and is skipped. A test should check that a guarded child that never exits is gone once the guard's scope ends, and that a child already waited for is left alone.